When a reference bitmap is scanned or photographed a few degrees off true, the aspect check weighs the match down. A slight tilt widens the ink's tight box and shifts its ink away from where an upright glyph puts it, so the correct font loses points it should keep. The aspect scoring should tolerate a small rotation of the reference. It should score an upright glyph against the reference as if the reference had been straightened. It should also report which correction it used, so that tilted samples stop losing to wrong fonts.

Right now inkAgreement takes the reference mask as it stands. It builds a per-column lookup into the glyph in a fixed std::array of Canvas::kSize entries, on the stated assumption that a mask comes from a canvas and so is never wider than it. It then counts shared ink row by row. The sweep worker keeps one InkMask for the reference and calls aspectScore once per font. When the reference leans, its box widens by about height times sin(angle), which for a 120-pixel bar at 3 degrees is roughly 6 pixels. Both logAspect and the sampled agreement then drift from what an upright glyph produces.

My plan is to produce rotated copies of the reference mask and keep whichever scores best. I'll add turned(mask, degrees). It uses inverse mapping with nearest-neighbour sampling about the mask's centre. It first pads every side by ceil(|sin|·max(w,h))+1, then crops to the tight box of whatever ink lands. Inverse mapping leaves no holes. Cropping keeps the result in the same form inkMask returns, so logAspect and inkAgreement work unchanged. The reference's turns are computed once per reference, in a small AspectReference that holds one mask per entry of kTurns. The per-font work is then just extra aspectScore calls, with no extra rasterising. I'm not rotating the glyph instead, because it changes from font to font while the reference is fixed.

Edge cases need care. An empty mask, or zero degrees, returns the input as is. That way the 0-degree turn reproduces the current score exactly, and the tests can compare ink vectors for equality. A turn whose ink all falls outside returns an empty mask, and aspectScore already handles that. A turned mask can now be wider than Canvas::kSize, which breaks the assumption in inkAgreement. I'll give it a stack buffer of twice kSize and fall back to a heap vector beyond that, and fix the comment to match. In AspectReference::score the first turn always seeds the result, and later turns replace it only if they score strictly higher. A default-constructed reference has no turns and just returns m. AspectScore gains a turn field.

Beyond this file, SweepWorker swaps its InkMask member for AspectReference and calls referenceInk_.score. The bench should also tally top-1 per condition, so I can see which degradations the turn helps.

The tests should draw a 12×120 bar rotated 3 degrees with QPainter. They should check that its width grows to at least 17 and that turned(…, −3) brings it back to at most 14. turned with 0 degrees should return identical ink, and an empty mask should stay empty. An upright glyph scored against the leaning reference should pick turn −3, score above the plain aspectScore, and reach agreement above 0.9. Scoring an upright reference against itself should keep the bare match and report turn 0.